Right-clicking on a selected item does not work. The selection gizmo lies on top of the item, so the click lands on the gizmo instead. The selection gets cleared and no menu opens. Right-clicking on a selection should keep the selection and open that selection's context menu. For one image that menu offers Flip Horizontal; for several items it is the Delete Selection menu.

Today showContextMenu asks m_scene->itemAt(scenePos, QTransform()) for the item under the cursor. When something is selected, the selection gizmo covers the items it frames and is the topmost item there. So the hit is the gizmo, not the image. The existing test even pins that outcome: the selection is cleared and no menu appears. The right fix is to look through the gizmo. I'll route the lookup through a board hit-test helper, BoardHitTest::itemAt(m_scene, scenePos), rather than special-casing the gizmo type inline here. That keeps the rule in one place for any other code that needs the same "what's really under the pointer" answer.

The rest of the menu logic stays as it is. A null hit still gives the canvas menu. Any other hit goes down the existing branch, which picks a menu for the item found. The test needs to change. With one image selected, a right-click on its centre should offer "Flip Horizontal" and keep that image selected. With a second item also selected, the same click should give exactly { "Delete Selection" }, and both items should stay selected.